The trend window's source has drifted from the project's formatting rules. Several statements in the window constructor, the chart-tab builder and the export handler run well past the line-length limit the rest of the code follows: the `addTab` calls for the basic and positional chart tabs, the `currentIndexChanged` connection for the position chooser, the footer height calculation, and the export start call. This makes the file harder to read and review, and it probably trips the format check. Please bring these lines within the limit, with no change in behaviour.

Right now the window constructor adds the "基本走势" and "定位走势" tabs in one long statement each. That statement builds the tab through `createChartTab` and passes the title in the same line. The position chooser's `currentIndexChanged` connection also sits on one line, with its lambda calling `refreshChart(m_positional, scopeOf(*m_position))`. In `createChartTab`, the footer's fixed height is six default section heights plus twice the frame width, all in a single expression. `exportShownTab` starts the export runner with a nested `SpreadsheetExport(...).trend(...)` call that also holds a ternary on `scope`. Each of these is longer than the lines around them and longer than the limit the formatter enforces elsewhere.

Nothing is broken functionally. The need is consistency. These lines were probably written or edited without the formatter being run, so the file no longer matches what the formatter would produce. The sibling files for the trend tables, the window header and the trend command show the same kind of drift. So the sensible job is to run the project's formatter over all of them rather than fix a single file by hand. That means re-wrapping the `createTableTab` declaration in the header, the long cell expressions and table headers in the trend table code, and the option and enum layout in the command file.

I want to follow what the formatter does, not choose my own breaks. For the `addTab` calls, that means breaking after the first argument and aligning the title under it. The `connect` call breaks before the lambda. The height expression breaks after the `+`, and the export call breaks right after `start(`. I could shorten the lines another way, for example by hoisting the chart tab widget or the scope into a local variable. That would read fine, but it changes the code's shape for a purely cosmetic goal, and the next formatter run would not produce it. Keeping the same tokens and only moving whitespace means the result stays stable under re-formatting.

The edge cases are ones of meaning, not layout. The ternary chain that picks `scope` in `exportShownTab` must stay exactly as it is. The nested `scope ? scopeOf(*scope) : TrendScope{}` argument must keep its order. The lambda still captures `this` only. The footer height must still come from `defaultSectionSize() * 6 + 2 * frameWidth()`, and operator precedence is unaffected by the line break. The tab order comment says the tabs follow `TrendTables::TrendTab`, so the `addTab` calls must stay in the same sequence.

A test is hard to write for whitespace. What matters is that the project builds and the existing trend window and export behaviour is unchanged. A formatter check run in dry-run mode should report no differences for these files afterwards, and that check is the real thing to keep in place. If there are tests that count the tabs or their titles, they should pass untouched.